Typing into the track list does harm and no good. Every keystroke reports "no track" and makes the editor reload, so typing two letters can bring up two missing-file questions. Enter and leaving the field choose nothing, and the odd typed text stays in the box. What I want: typing should complete to the first track, in list order, whose name starts with what was typed (ignoring case), and show every match. Enter or a picked match should choose that track exactly once. Escape, Enter with no match, or leaving the field should choose nothing and show the loaded track's name again.

Today TrackListBox drops to index -1 on the first typed character and raises Changed for each one. The old test shows this: typing "Al" gives two Changed(-1) signals and leaves "IndustrialAl" in the field. It also shows that Enter and losing focus choose nothing and leave the typed text where it is. The editor treats every Changed as a load, so each keystroke is a reload, with a missing-file question when no track is open. Typing cannot pick a track at all. It only produces noise.

The fix is to separate typing from choosing. While the user types, the box reports -1 from SelectedIndex, so the editor knows nothing is chosen, but it emits nothing. The text completes inline to the first label in list order that starts with the typed text, compared case-blind. The completed tail is selected, so the next keystroke replaces it. I will add a QCompleter whose popup lists every match. Enter, or Return on a popup row, chooses that track and raises one Changed with its index. Escape, Enter with no match, and focus leaving the field raise a new Abandoned signal. The editor connects that to showDocumentTrack, so the label of the loaded track comes back. The list itself does not know which track is loaded, so I think this belongs to the editor rather than to the box.

I am not relying on QComboBox's own editable behaviour. Its insert policy and built-in completion probably decide on their own what Enter does, and I need Enter to mean exactly one choice or one abandonment. That is why I will override keyPressEvent and focusOutEvent and keep my own matching in a firstMatch helper. I will also keep typedText_, the text the user actually typed without the completion. Otherwise Backspace would only remove the highlighted tail and the next pass would complete it straight back. With "can" completed to "Canyon", the first Backspace should remove the completed part and the second should leave "Ca".

There are several edge cases. The typed case does not stay as typed, since "can" shows "Canyon", yet "CO" still finds Coastal. "c" matches both Canyon and Coastal, and Canyon wins inline because it comes first in the list, while the popup lists both. Picking the popup's second row chooses Coastal, index 3, and not the inline Canyon. "cz" matches nothing: the field shows just "cz", and Enter abandons. Choosing the current item from the drop-down must still count as one change, as it does now.

The unit test becomes data-driven. For each row it records what was typed and the text shown, with the selection covering exactly the completed part. It checks the completer's rows against the expected matches and that no Changed fires while typing. Then Enter, completion, Escape or leave should produce either exactly one Changed with the right index and no Abandoned, or no Changed and one Abandoned. The old case that typed "Al" and checked for -1 signals goes away. The drop-down and arrow-key checks stay, and a separate test pins down Backspace.

The editor's tests need matching changes. Typing "can" loads nothing and asks nothing. Enter then brings up the question about saving changes to Alps, and Canyon loads. "zz" followed by Enter, and "mon" followed by leaving the field, both bring back "Canyon". The cancel test types "al" and presses Enter instead of a lone "x". The header comment should describe the new contract.